Reading cells with the `get` command allocates more than it needs to. Each lookup copies the resolved property, and each single value goes into a freshly made object even when the interpreter's result object could be filled in place. Multi-cell lists also grow one element at a time. The command should read single cells and cell lists with fewer allocations and copies, and give exactly the same results and errors as before.

Right now `asProperty` returns a `c4_Prop` by value, copying it out of the word's cached internal representation every time. `getValue` always calls `DvGetValue` with a null target, so every cell gets a new Tcl object. `getCells` also builds its list with repeated `listAppend`. I'll have `asProperty` return a const reference into the cached record, and give `getValue` an optional target object that it fills when one is passed. `getCells` can then write a single value straight into the interpreter result, but only when that result is unshared and is not one of the objv words. The caller may have passed it as a word without holding a reference of its own, so overwriting it would be unsafe.

The reference is the tricky part. It is only valid until that Tcl_Obj is converted again. In `setValues` the same word can serve as both property and value, and setting the value may shimmer the word and free the record the reference points into. So that caller keeps a local copy of the property. I'll say so in the header comment as well.

`DvRowRef` becomes constructible from a view and an index, so `asRowRef` builds it directly.

Tests should cover:
- `get` of a single cell when the previous result is unshared.
- The result object passed back as a property word.
- `-size` with one cell and with several.
- Listing every cell when no property word follows.
- `set` where the property word and the value word are the same object.